When a headset disconnects in the middle of a long answer, such as a channel listing that walks a whole disk, the server keeps working on it for nobody and a new headset waits without a handshake reply. The server should notice quickly that the peer has gone, end the walk, and answer the next headset within the time it waits.

The control server only finds out that a client is gone when a send fails or the connection is torn down. A listing or search can run for a long time between sends, so a departed headset goes unnoticed. The server therefore needs a cheap platform check that tells a closed peer apart from a quiet one without consuming data. I will call it `peerHasLeft` and have `ControlServer::abandoned()` poll it at most every `kAbandonProbeMs`, together with the stop request. I could watch for send errors instead, but that reacts too late, so a non-consuming peek fits better. Disconnect also cancels a running search.

The socket test has to pin down the check's contract. On a freshly connected pair it reports false. After the client sends data that the server reads, it still reports false, because a peer that sent something and now waits has not left. After the client closes, it turns true, which the test polls for up to `kDeadlineMs` with 1 ms sleeps because the FIN arrives asynchronously. After that, `recvSome` must still return `IoStatus::Closed`, which shows the probe consumed nothing. The test needs `<chrono>` for those sleeps.